Archive files are written into a shared folder. Writing one today silently overwrites any file already there with the same name, and it follows links placed in that folder. A taken name should fail instead, and a link should never be followed. The test where a repeated Conferma is answered as already confirmed must keep passing once names can no longer be reused.

Today TXMLDocument::SaveToFile opens its target with a plain fopen in "wb" mode. That truncates an existing file and follows a link sitting at that path. For archive names in a shared folder I want creation to be exclusive: open through a helper from common/ExclusiveFile.h that fails when the name is taken and does not follow links. The existing Exception built from strerror(errno) then reports the failure. The helper has to hand back a FILE* so the unique_ptr with fclose and the 256 KB setvbuf buffer keep working unchanged. Other places that write archive files probably need the same treatment, and that still needs a look.

The catch is the test ARepeatedConfermaAnsweredAsAlreadyConfirmedSucceeds. It confirms the same testata twice in quick succession. Archive names carry a stamp only to the second, so the second run could land in the same second, collide with the first run's files, and now fail. I won't add suffixes to the names. Instead, before AddCall the test waits in short 10 ms sleeps until FormatStamp(Now()) differs from the stamp taken after the first run. The test should still pin down exit code 0 and the "0"/"OK" outcome for the second call.